The document-handling layer's public types and constants (the host interface, view, progress window, message icons, post window parameters and results, and the dialog button codes) now live in the `news` namespace instead of the global one. The test doubles that implement or use these interfaces still refer to the old global names, so the tests no longer build. They need to refer to the namespaced names while behaving exactly as before. That way the suite keeps exercising the document code, and the global namespace stays free of generic names like IDOK.

The test helpers are written against unqualified names. ScriptedHost derives from DocumentHost and overrides ShowMessage, ShowMessageText, MakeProgress and OpenPostWindow. Its private Window class derives from DocumentProgress. RecordingView derives from DocumentView, and in another test file RecordingHost derives from DocumentHost too. The helpers also return the button codes IDNO, IDCANCEL and IDOK and compare icons against MessageIcon::Stop. Once those declarations sit inside `news`, none of these lookups resolve. Whether or not the helpers mark their methods `override`, any signature that names a type the compiler can't find fails outright.

I could put a single `using namespace news;` near the top of each test file, which would be the smallest edit. I'd rather qualify each use. The namespace exists mainly to keep short generic names like IDOK and MessageIcon out of the global scope. Pulling everything back in wholesale inside the tests would bring back the collisions the move is meant to avoid. It would also blur which names belong to the library and which are test-local. The qualified form makes the boundary obvious: ProgressLog, LimitAnswer, ReloadAnswer and the helpers themselves stay unqualified. Pane also stays unqualified in the `forwarded` vector and in its use elsewhere in this file. I still need to confirm where Pane is declared and whether it also moved. If it did, it needs the same treatment.

Every place a library name appears has to be qualified: base classes, override parameter types, return types such as `std::unique_ptr<news::DocumentProgress>` and `news::PostWindowResult`, and member containers like `std::vector<news::PostParams>`. It also covers the `std::unique_ptr<news::FollowUpSource>` list and the `std::make_unique<news::FollowUpSource>` copy made in OpenPostWindow, plus the default `postResult` of `news::PostWindowResult::Started`. For the button codes, qualifying them as `news::IDNO` and the like only works if they are real declarations and not preprocessor macros. That holds if they moved into the namespace along with the rest, and I should check that no platform header still defines them as macros in the test build. A missed spot shows up as a compile error, or as a silent hiding error if an override signature drifts, so keeping `override` everywhere matters.

Other files change alongside this one. The RecordingHost test needs the same qualification of DocumentHost and MessageIcon, and there are probably more test files or production call sites that still use bare names. I'll build the whole test tree and fix whatever fails to resolve rather than trust a text search.

The tests' behaviour should not change. ScriptedHost still answers IDNO when no limit answers are queued and IDCANCEL when no reload answers are queued. ShowMessage and ShowMessageText still record their input and return IDOK. stopIds still collects only messages with the Stop icon, and RecordingHost still records 0 for non-stop icons. The existing assertions already pin these down, so a clean build followed by an unchanged pass of the current suite is the check I need. No new test is required beyond confirming that the helpers still compile as overrides of the namespaced interfaces.